The raster-instruction dialog and the gauge (stitches/rows factor) dialog always show their fixed built-in texts. This holds for their window titles, frame captions, radio button options, labels and OK/reset buttons. The application is gaining a choice of interface language in the settings dialog, and other dialogs are being brought along. These two would still show the fixed texts whatever language is picked. They should show their captions in the chosen language whenever they are built. Object names and behaviour should stay as they are, so that existing lookups by name keep working.

Today RasterInstDialog and XYFactDialog pass the constants from tools/texts.h straight into Qt. That covers setWindowTitle, the QGroupBox caption, the four QRadioButton captions taken from texts::kRasterOptions, the gauge intro and stitch/row labels, and the OK and reset buttons. Each constant is converted implicitly to a QString at construction. Nothing sits between the stored text and the widget, so there is no point where a language choice could take effect.

The settings dialog and several sibling dialogs (new pattern, palette, text input) now route their strings through trText from ui/app/translation.h. Settings also gets a language group whose note says that windows already built keep their texts. The simplest consistent fix is to do the same here: include translation.h and wrap every user-visible constant in trText at the place it is used. I prefer this over retranslating live widgets on a change event. The project has explicitly chosen "applies to windows built afterwards," and these dialogs build their text only in the constructor. Pushing the language into tools/texts.h itself would also tie non-UI code to the UI layer, so translating at the widget boundary fits better.

A few details to watch. The object names ("RasterInst", "R_Zwart" through "R_geen", "XYFact", "Steken", "Toeren", "OKbutt", "Herstbutt", "Command1") are identifiers, not captions, and must stay untranslated. The raster loop indexes texts::kRasterOptions[i] for i below 4; wrapping the element in trText leaves that indexing and the clicked-to-m_type mapping as they are. I am assuming trText takes a const char* as the text-input dialog uses it. Whether it handles UTF‑8 the way QString::fromUtf8 did there is worth a quick check, since the implicit QString conversion these dialogs used before may differ for non-ASCII Dutch strings. The rest of each constructor, and members like setType, need no change.

Beyond this file, translation.h has to expose trText with a const char* overload, and it probably needs a translation entry for each of these constants. Any remaining dialogs still passing raw constants should get the same treatment, or they will stay fixed-language.

A test should set the interface language to a non-default value, then construct RasterInstDialog and XYFactDialog. Looking up widgets by object name, it should check that the window title, group box caption, each radio caption and the button texts match the translated strings. With the default language it should check that they equal the original constants. It should also confirm that clicking each raster option still sets the type index it did before.